The blackWhite option of the test picture maker only works at 1 bit. Grey checks at higher palette depths, such as 8-bit Photoshop files, need a grey palette. I also want to keep the temporary test files, via KALMIRA_KEEP_TEST_FILES, to look at a failing case.

Right now makePicture, for a blackWhite indexed bitmap, overwrites the palette with a two-entry list of black and white. That is fine at 1 bit. At 4 or 8 bits it probably shrinks the palette to two entries while the pixels still use indices up to n−1, or at best leaves a nonsense palette. The bitmap apparently starts out with a grey ramp, which at 1 bit is already black then white. So the simplest fix is to leave the palette alone in that branch, with a comment saying so. I prefer that to building a ramp by hand, which would duplicate the default. The header comment needs to say "grey ramp above 1 bit". Tests should check a 1-bit bitmap still gets black then white, and an 8-bit blackWhite bitmap gets distinct greys.

Separately, ~TempFolder always deletes the folder. An early return when the KALMIRA_KEEP_TEST_FILES environment variable is set lets someone inspect the written files after a failure. This is harmless when the variable is unset.